Opening a folder with thousands of videos makes the organizer grid sluggish while thumbnails are being made and while the scan publishes its results. Each finished thumbnail currently triggers a full resync of the grid model, which copies and compares the whole list even though only one tile changed. New items arriving in a scan are also inserted one row at a time, each after a search through the rest of the list. The grid should update just the affected tile when a thumbnail finishes, and should take in a batch of new items cheaply, with the same final rows, order and selection as today.

Right now the grid model connects `thumbnailReady`, `itemsPublished` and `changed` all to `sync()`. `sync()` builds the target list and first prunes the rows that are no longer listed. It then walks the target order. A row already at its place is kept, with a `dataChanged` if it differs or its selection flipped. Otherwise it scans the later rows for the same path and either moves that row up or inserts a single new row. With thousands of tiles, every finished thumbnail pays for a whole-list copy and compare. A large batch of new items costs a linear search per new row, which is quadratic, plus one `beginInsertRows`/`endInsertRows` per item for the view to digest.

A thumbnail touches exactly one row, so I'll give it its own slot, `_setThumbnail`, taking the path and thumbnail. It finds the row with `rowOf`, which the model probably already has and which I should double-check. If the path isn't shown, or the thumbnail already matches, it returns. Otherwise it updates the field and emits `dataChanged` for that one index. Because the stored item then matches what the controller holds, the next full `sync()` should see no difference for that row. I considered throttling or batching the sync calls instead. That would still diff the whole list each time and would also delay tiles, so a targeted update is better.

For `sync()`, I'll first collect the set of paths currently in `m_items`. When the path at a mismatched row is absent from that set, it is new and there is nothing to search for. I extend the run while the following target paths are also absent, and insert the whole run with one begin/end pair by splicing the prefix, the new slice and the rest. Only paths that are present go through the search-and-move path. Since the earlier rows already match the target prefix and unlisted rows were probably removed in step 1, the match must lie further down. I'll assert `from > row` rather than keep the old insert fallback. Insertion now skips ahead over rows, so selection can no longer be gathered inside the walk. I'll compute `selectedNow` in a separate pass over the whole target first.

Edge cases: the presence set is built once and never updated. Inserted rows aren't in it, but they are placed and passed over, so that is fine. Moved rows stay in it, which is also fine. A run can reach the end of the target. It can also sit at row equal to `m_items.size()`, where the trailing slice is empty. The thumbnail slot must tolerate paths from other folders or items not yet published.

Alongside this, the controller will publish scans after 8 items and then each time the count doubles, instead of every 8th. Thumbnail pumping will only walk the queue when an on-screen path is actually queued, and the existing publication test needs its expected counts updated to the doubling series. For the model itself, a test should pin down that a burst of new items produces one `rowsInserted` per contiguous run, with correct final order and selection. It should also check that a thumbnail emits `dataChanged` for just that row and no inserts, moves or removals.